When a server announces a Content-Length and then sends a shorter body, the transfer client's error text for that case is effectively untested. The failure test accepts any non-empty message there, so a vague or misleading text would still pass. It should read the same as a server that hangs up outright: "Connection closed". The request test should also cover an API key containing a space as well as a non-ASCII letter, and check that it reaches the server byte for byte in the x-api-key header. That way header encoding cannot quietly alter credentials.

The failure test has a `texte` column where an empty value means "any non-empty text". The check is `QVERIFY(!obtenu.isEmpty())` followed by a comparison that falls back to `obtenu` itself when `texte` is empty. The only row that uses this wildcard is "corps plus court qu'annoncé". It scripts a 200 response whose body starts a `transferts` array, with a `Content-Length: 500` header, so the body ends early. Whatever message comes out today passes. The "raccroche" row, where the connection is cut, already pins "Connection closed". From the client's side, a short body is the same event: the peer stops sending before the announced length. I want both rows to produce the same text and to pin it.

With no wildcard rows left, I am dropping the special case completely. The comparison becomes a plain `QCOMPARE(obtenu, texte)`, and the comment on the column goes too. That is simpler than keeping an escape hatch nobody uses, and it catches regressions in every row. The client code probably needs its own change so that a truncated body is reported as "Connection closed" instead of as a JSON parse error or some other text. I still have to check how the network layer reports the early close in that path. That fix lives outside this test file.

In the request test I am changing the key from "clé-1" to "clé 1". A space is the character most likely to be trimmed, quoted or percent-encoded by accident, and the "é" already covers non-ASCII. Both the key passed to `TransferAPI` and the expected `x-api-key` header (its UTF-8 bytes) change together. If the client escapes or trims the value, the test now fails. The rest of that test, the method and path match, the content-type and the body, stays as it is.